Copying a recording (button 5011) and writing a clip in the clip editor each run the same sequence of steps. Each checks for an empty source, records it, asks for a save target, refuses a target equal to the source, and otherwise records the target. Only the message texts and styles differ. The two copies can drift apart, for example in whether the job is given up on every refusal path. I want one shared path-choosing behaviour, with the user-visible messages, captions and icons exactly as they are today in both places.

Today StartCopy and ClipEditor::MarkEndAndWrite each begin the FileJob and then handle the paths inline. An empty source shows a question box and gives up the job. Otherwise the code calls SetSource and runs AskSaveTarget. A cancelled dialog gives up silently. A target byte-equal to the source shows a refusal and gives up. Anything else calls SetTarget. The only differences are the two messages. StartCopy's same-name box uses an empty caption and plain MB_OK, while the clip editor uses kPlaybackCaption with an information icon.

I'll pull this into one helper next to AskSaveTarget. It returns false whenever the caller should simply return. The messages go in as a small text/caption/style record, so each caller keeps its own wording and icons. I keep the order exactly: SetSource happens before the dialog and only for a non-empty source. The empty-source path never opens the dialog. A refusal message is shown before GiveUp, as now. Cancel and refusal both end in GiveUp. I funnel the two refusal cases through one message-box call, so there's a single GiveUp site. I'm not folding the busy check into the helper, because the callers differ there. StartCopy tells the user the job is busy, while the clip editor returns quietly after its own earlier checks.

The header needs the record type and a declaration documenting the contract, and both callers need rewriting. Tests should pin down four outcomes. An empty source shows the first message with no dialog and no SetSource. Cancel gives up with no message. The same path shows the second message with the caller's exact caption and style, including the empty caption in StartCopy. A distinct target sets both paths and returns true.